The unplug test schedules the terminal's disconnect in the fake terminal, tied to a block count, before the load even starts. It should instead pull the plug at a known moment, right after block 1 is accepted and before block 2 goes. That way the "no answer" outcome is checked against a real mid-transfer disconnect.

Today the test calls rig.Terminal->UnplugAfterBlock(1) before plugging the terminal in. When the unplug fires then depends on how the fake terminal counts blocks. I want the unplug driven from what the upgrade window itself reports. So after btnLoadClick I connect to the Gauge's ProgressSet signal on rig.Upgrade() and call rig.Terminal->Unplug() when the value reaches 20. My comment will say this is right after block 1 is accepted. I still need to confirm that 20 is the progress value the loading sets after that first block for this config. If the step differs, the unplug might never happen, or might happen at the wrong point.

The rest stays as it is: wait for the load end within 30000 ms, then expect at least one shown message that is not the success one. If the fake terminal's UnplugAfterBlock is only used here, it can probably go. I'll check that before removing it.